The log view's download buttons still rely on the older per-view action slot from util/QOVAAction. The rest of the code now uses the ticket-based action tracking in util/QOVAActionTicket. The view should track its log download the same way, so that a stale save-panel callback is ignored and logged like other actions, and the code keeps one shared mechanism.

Today startDownload refuses a second press while m_download.isBusy(). It calls begin() to get a ticket. In the save-panel callback it checks self->m_download.owns(ticket) and, when no path or delegate comes back, calls end(ticket). stopDownloadingAnimation calls cancel(). All of this runs on a QOVAActionSlot. I am moving the member to QOVAActionLine from QOVAActionTicket.h, so the header's include changes too. The guard becomes isRunning(), the ticket comes from start(), and both the early exit and the animation stop call stop().

The staleness check moves onto the ticket itself: isCurrentOrLog("a log download"). A callback that outlives a stop is then dropped with a log line instead of silently. I keep the QPointer self check in front of it because the view can be gone before the panel answers. One detail: the early exit now calls stop() without the ticket. That is fine only because the ticket was just confirmed current. The test should pin three things: a stale ticket no longer counts as current after stop, a second start is refused while one runs, and the early-exit path frees the line.